When a sheet loaded from an XLS file has an INDEX record that lists DBCELL offsets, the saved sheet stream still carries an INDEX with offset entries. DBCELL records are not written back, so those offsets point at nothing valid, and other readers may seek to wrong positions or reject the file. The saved INDEX should hold only its fixed 16-byte part, with no DBCELL offsets, no matter what the loaded INDEX held.

The existing round-trip test builds a sheet without an INDEX record and checks only the record ID order after saving: BOF, then 020B, then the rest, ending in EOF. So the writer already places an INDEX second. What the test never covers is an input INDEX that carries offsets. In BIFF8, INDEX has 16 fixed bytes (reserved, first row, last row plus one, reserved) followed by one 32-bit DBCELL offset per row block. If loading keeps the original body, or the writer fills in an offset array from some source, the saved stream lists offsets even though no DBCELL records follow. Those offsets are stale and point into the wrong places. I need to check how the writer builds its INDEX today and make sure it emits only the fixed part. Working out real DBCELL offsets would mean writing DBCELL records and tracking row-block positions, which is much more work. An INDEX with zero offsets is valid and honest about what the file contains.

I'll extend the test so the input sheet starts with an INDEX whose 16 zero bytes are followed by a single offset, 1234. The record ID order should stay exactly the same, which also shows the loaded INDEX is not emitted a second time or in a different spot. The new check is that the record at position 1 has exactly 16 bytes. I guard that with an assertion that more than one record exists, so a short result fails cleanly instead of indexing past the end. The row fields are not checked here.